The test fixture that builds a throwaway catalog world has two ways to get its standard locations. One is an instance method, and the other is a static helper that takes an arbitrary root string and rebuilds the paths by hand. I want one way only: the locations should come from the fixture's own home and soundfont paths, so the directory layout is defined in a single place and cannot drift.

Right now `locations()` just forwards to the static `locationsUnder(root())`. That helper concatenates "/home", "/data" and "/soundfonts" onto a root string itself. This repeats knowledge the fixture already has in `home()`, `soundFonts()` and `path()`. If the folder names behind those accessors ever change, the static helper would quietly build a different tree than the one `file()` writes into. I'm folding the body into `locations()` and building every location from `home()`, `soundFonts()` and `path("data")`. The result stays the same: home-based defaults from `CatalogLocations::forHome`, the data directory, one SoundFont folder, scan folders for Music, Downloads and that SoundFont folder in that order, and the avldrums drum-kit folder under `.lv2`.

Dropping the static means any caller that passes some other root to `locationsUnder` stops compiling. I still need to search for uses, probably in the app tests, and move them to a fixture instance or to `CatalogLocations::standard()` under a private home. The preset catalog test does not yet check that the standard scan folders begin with the home's Music and Downloads. The existing tests that rely on `world.locations()` should keep passing unchanged, and that pins down that the tree is the same.